When a news server's replies fall out of step with the pipelined requests, the client should not take them for the wrong request. This happens when a server sends one reply twice, or answers one article with another. Such a reply should drop its connection, and whatever was in flight on it should be asked for again, one request at a time from then on. Every file should still be saved exactly once. An article with a line too long to hold should be passed over alone. The requests queued behind it should go out again, and the group walk should carry on.

The lower layer now treats a reply that cannot belong to its request as a broken connection. That covers another command's status, a body naming another article, or a number past 2^63 − 1. The NNTP client test now expects "closed 10201" where it used to hand over a body whose number it could not know. The article fetcher tests also show a refusal being held until a later reply on the same connection proves it fitted. What I lack is coverage at the controller level. Nothing yet shows that a whole download, from overview to saved files, comes out right when this happens in the middle of a walk.

The scripted server gains two ways to fall out of step. RepeatReply sends a command's reply twice, or follows it with an extra line. AnswerWith serves a different article than the one asked for. I want the first controller test to run the same group through both. In one run, the reply to "XOVER 1-1000" repeats, so the second overview gets the first block's lines. In the other, article 1001 is answered with 1002 twice, so the wrong answer comes back even after the fetcher falls back to one request at a time. I loop over a bool and build a fresh server each time rather than writing two near-identical tests. The expectations should be identical in both runs.

In each run the test should pin down several things. "127.0.0.1 mishandles pipelined requests: one request at a time from now on" is logged exactly once. The saved names equal the six posted files, so nothing is lost or saved twice. "Scanned 1001-2000: 2 in range " appears once, which shows the block around the misanswer is neither skipped nor scanned twice. The panel ends on "Downloading Done", and the close stores 2002. Setting pacing to "0", min to "20" and max to "500" keeps blocks small enough that several overviews and articles overlap in flight. Small articles from RandomBytes seeded by number keep each file distinct.

The second test is about a different kind of failure. Articles 19 through 30 carry a header line of more than 5000 characters, which is probably past what a line buffer will hold. Each one closes its connection with requests still queued behind it. Because there are twelve in a row, the overview of a later block gets asked for while those failures are still happening. The risk is that the overview behind a bad article is blamed for it and dropped, or that the back-off climbs as if the server were refusing us.

So I assert that "Line too long in article " occurs exactly twelve times and "Line too long in the overview" never does. Every " reconnecting in " line should be the first try, " reconnecting in 1 s (try 1 of 10)". The long line came in answer to a request, so it says nothing about the connection's health. The saved names should be every file except 19 to 30, and the close should store 4003. Counting over MemoLines with a small substring helper keeps this independent of ordering. I use std::iota to build 1..30, which means including <numeric>.

Elsewhere, the fetcher test comments and counts need to match the new re-asking. That means one more BODY in the sharing test, and the explanation that a refusal is asked for again when no later reply vouched for it. The server header documents the two new hooks, and the NNTP client comment about oversized numbers changes accordingly. Both new controller tests end by checking that Errors is empty.